Building the preview folders is slow. Every photo is decoded from its file on the window thread, one at a time, while the template pictures are painted and written, and the worker threads sit idle. I want the decoding spread over the workers so that the next template's photos are ready while the current one is being scaled and saved. The output must not change: the written files must be byte-for-byte the same as now, with any worker count including none, and unreadable photos must still be reported. No photo should be decoded twice for nothing.

Right now WriteTemplatePictures does all its work inline. It builds the background through Background, which calls PaintPhoto for the background photo or uses a black panel. It then paints one stage-1 picture per slot, working out SlotDisplay and SlotPicturePlacement as it goes. Finally it stretches these into each item of the width list. BuildPreviewFolders calls it once for each complete template. Every PaintPhoto with a photo and a picture to paint hands the painter a path, a size and a placement, and the painter decodes on the window thread. That decode is the costly step, and the whole thing runs serially.

The thumbnail side now offers DecodeForThumbnail, which is reentrant, and a ThumbnailDecode that the maker can take as the decode for a request. So I can decode on workers and pass the result into the painter as an extra argument. For that to work, I need to know every paint before I start painting. I'll separate planning from painting. PlanPaints turns a template into a TemplatePaints holding the background PhotoPaint, one PhotoPaint per slot, and each slot's PhotoDisplay. WritePlannedPictures then does the painting from that plan. It keeps the current order (background, then slots in order, then stage 2) and the current rules: the background file is written only with writeBackground, and items without a slot use the background.

For each paint that actually calls the painter, WorkAhead queues one decode in painting order. The paints that call the painter are the ones with a path and a non-empty picture. PaintPhoto takes the next decode only on that same condition, so the queue position and the painter calls stay lined up one to one. If a decode is not ready when its turn comes, take gives nothing, so I pass an empty ThumbnailDecode and the painter decodes as it does today. Zero workers therefore behaves exactly like the current code. With no painter I queue nothing, because PaintPhoto's fallback never uses the decode that next gives, and an unconsumed queue would just waste workers. In BuildPreviewFolders I plan every complete template up front and share one DecodesAhead across the whole loop. That way the decodes can run across template boundaries, which is the overlap I'm after. Incomplete templates get an empty plan, and because they are skipped in both passes the ordering still matches.

A photo is often painted more than once, for example the same photo in a slot and as a background, or in several templates. The renderer's kept decode already serves a repeat at an equal or smaller picture size. Decoding it again ahead of time would be thrown away. ServedByAnEarlierPaint flags every paint where an earlier paint of the same path is at least as large in both width and height, and those get an empty decode. This is a guess. If the kept decode has been evicted, the renderer decodes again itself and gets the same picture. Correctness never relies on the guess.

I considered moving the painting itself onto workers. I'm not doing that because the painter and the maker belong to the window thread. Keeping all painting there and only moving decodes off keeps every output path unchanged.

For the painter-level test, I'll swap in a recording painter. Run with 0 and 2 workers. Check that the number of calls is the backgrounds plus the slots. Check that every decode handed in matches its own call's path and picture size. Check that a repeat served by a larger earlier paint gets none, and that with no workers nothing is handed at all. For the window-level test, build with 0, 1 and 2 workers at both the preview area and a making area, including rotated photos and a truncated one. The folders must match byte for byte, the unreadable list must be the same, and the servedAheadCount on the maker should show decodes were actually used.